The asset generator keeps its own image type and file-writing helpers, separate from this header, only to paint a few tokens and icons and save them. I want that home-grown layer gone: the art code should hold a minimal picture type of its own, and saving should rely on the image libraries the project already uses. The generated images must stay the same. The token's doc comment also describes the lighting wrongly and should be corrected.

Today the art header includes "Image.h" for its picture type. PaintIcon layers the two tokens with icon.compose, and the data-set code writes files through helpers from "Files.h". I plan to define a small Image in the art header itself. It holds width, height, and a vector of straight, not premultiplied, RGBA pixels, with rows stored from the top as the files keep them. at(x, y) asserts bounds, and the constructor asserts a positive size. The index is computed in size_t so that large sizes cannot overflow int. Compositing becomes a local "over" in the art source, and writing moves to libpng and SDL in the data-set code. WAV bytes become a std::string so one plain file writer covers them too.

Straight alpha matters. Outside the disc, alpha is 0 but the colour stays the rim's, so the PNG writer must not premultiply. The keyed BMP for the icon needs a palette of at most 256 colours. Tests should check that a fully transparent pixel keeps its colour after writing, check the blend of the two overlapping tokens, and check that at() rejects out-of-range coordinates. I also correct the doc comment to say the token is lit from the front.